The animation page's public surface still uses opaque names: the page class is anim_page, its tool-bar handlers are btn12Click, SpeedButton12Click, btn10Click and the like, the timer is Timer1, and the dialogs are reached through form7(), form11(), form4() and similar accessors. Anyone reading a test or a caller has to look up which button or dialog each name means. I want the page, its handlers, its tick and its dialog accessors to carry descriptive names. Behaviour, window titles, texts and screenshot names must stay exactly as they are, and every test that drives the page must keep passing.

Today anim_page derives from QWidget and anim_host. It exposes its tool-bar actions as btn1Click, btn12Click, SpeedButton12Click, undo_frames_click and btn7Click through btn10Click. Its playback runs on a QTimer member called Timer1 with a private Timer1Timer slot, and it hands out its child windows through form7(), form11(), form12(), form4() and form13(). Only the comment above the tool-bar block says which handler belongs to "删除", "加倍" or "文字". The frame-dialog tests read as btn12Click followed by form7(), which tells a reader nothing.

I am renaming, not restructuring. The page becomes animation_page and the host interface becomes animation_host. The handlers get names for what they do: on_show_all_clicked, on_delete_clicked, on_multiply_clicked, on_undo_clicked, on_video_clicked, on_screen_clicked, on_effect_clicked and on_text_clicked. The timer becomes play_timer_ with on_tick. The panels become timeline_panel and preview_panel. TForm7 and TForm11 become delete_frames_dialog and multiply_frames_dialog, reached through delete_dialog() and multiply_dialog(). TForm12, TForm4 and TForm13 keep their class names for now, but their accessors become effect_window(), text_window() and import_window(). The text window's own tick is also public as on_tick, since the tests call it directly. I could have renamed only the page class and left the handlers alone, but the handler and accessor names are the unreadable part, so that would miss the point.

Some things must not move. The delete dialog's window title stays "Form7" and the multiply dialog's stays "Multiple", because the language test asserts them. The button texts "Star", "CLOSE", "Start", "OK" and "結束" are translations and stay as they are. The screenshot test keeps saving files under "TForm7", "TForm11", "TForm12", "TForm4", "TForm9" and "TForm13", so existing reference images still line up. I only change which accessor feeds each one.

This test file needs mechanical updates. The fixture's page type changes to animation_page. Each btn12Click plus form7() pair becomes on_delete_clicked plus delete_dialog(). SpeedButton12Click plus form11() becomes on_multiply_clicked plus multiply_dialog(), and undo_frames_click becomes on_undo_clicked. The text-capture test uses btn10Click, form4() and Timer1Timer; these become on_text_clicked, text_window() and on_tick. The header comment names the two dialogs by their new class names. The file's own fixture name, FrameDialogs, and helpers like refresh and with_frames are already descriptive, so they stay.

Outside this file, the page's header and source, the screenshot test, and probably the main window and anything else that includes the page or implements the host interface all need the same renames. Signal connections written with member-function pointers, such as &anim_timeline::frame_changed, fail to compile if I miss one. That is helpful, because the compiler finds every stale reference. Connections by string would fail only at runtime, so I still need to check for those. I should also search for findChildren or qobject_cast uses that name the old types.

The existing tests already pin down the behaviour: delete in either order with a confirmation, a declined delete leaves ten frames, the dialog starts at the current frame, undo works once and then shows its message, and a delete ends a text capture first. I want every one of them to pass unchanged in meaning, with only the calls renamed. That is the evidence this was a rename and not a behaviour change. The title and text assertions guard the strings a user sees.